Test files each define their own do-nothing implementation of service::IService. Every one of them overrides all nine virtual methods with the same fixed return values. Any change to the interface means editing every copy, and the copies can drift apart. The tests should share one reusable stub with those canned answers, so that service tests stay short and consistent.

Today this test file declares NullService, which overrides every IService method. Operation1, Operation6, DestroySession and Operation8 return 0. Operation2 returns true and Operation9 returns false. Operation7 returns 1, and CreateSession and Operation5 return null. Another test file has ForeignService with a byte-for-byte copy of the same nine overrides, plus a destructor flag and the ISession base. A shared standin class in its own header, which I'll call standin::FixedService, can carry those defaults. The manager test then simply instantiates it, and ForeignService derives from it and keeps only its destructor hook.

The stub has to stay non-final so that ForeignService can derive from it. Its destructor must be virtual, which it should already inherit from IService if that base declares one, so that ForeignService's override still fires; this needs a look. ForeignService also inherits ISession, so I need to check that no method names clash between the two bases. The values must match the old ones exactly, especially Operation7 returning 1, or existing assertions might change meaning. The existing registration-by-GUID test is enough to show the stub works.